The movie controller is welded to one concrete playback engine that it owns by value, so it cannot be given a different engine, such as a fake in tests or another backend. Opening a file blocks, and a file the engine cannot play is never reported: the player just shows a length of zero. The speed chosen in the speed box is lost when the next file opens. Folding the settings panel sets a guessed outer size rather than the window's real starting size. I want an injectable engine, an open that reports success or failure, and a correct fold.

Today `TMovieController` holds `engine_` as a member object and calls it directly everywhere: play, pause, A–B repeat, balance, rate changes and frame capture. `OpenMedia` calls `engine_.open(path)` and then, in the same function, reads the missing codecs, shows the video, reads the duration and starts playback. That only works if open finishes synchronously. A backend that prerolls in the background, as a GStreamer pipeline does, would leave `ReadDuration` and `secondsPerFrame` reading an engine that is not ready yet. The code's own comment admits the failure case: a file that cannot be opened is not reported and simply shows zero length.

I am splitting the open into two halves. `OpenMedia` does the bookkeeping, shows the window and then calls `engine_->open(path)`. The engine then signals either `MediaOpened` or `MediaFailed`. `MediaOpened` takes over what followed open before, except the folder, the file list and `show()`: codec messages, showing the video, the title from `mediaPath_`, the frame count and running. `MediaFailed` resets the duration and labels, hides the display and shows a message naming the file. Both call `ShowCodecMessages`, so a missing codec is still reported either way.

Because every open starts the engine at rate 1, `MediaOpened` reapplies the speed box's rate unless the kind is `SoundFixedRate`. I could have reset the speed box instead, but keeping the user's chosen rate across files is the friendlier behaviour.

For injection, the constructor takes a `std::unique_ptr<MediaEngine>` and falls back to `GstMediaEngine` when it receives null, so existing callers can pass nothing. Polling for readiness would have been an alternative to signals, but the engine is already a QObject with `durationChanged`, so signals fit. Every `engine_.` becomes `engine_->`, and the connection to `durationChanged` uses `engine_.get()`. I also sharpen the `UpDown1Click` comment: a click beyond either end keeps the position, reapplies the same rate, and always ends in running.

The grab result changes as well. It now carries `frame`, a top-row-first picture, instead of padded bottom-up `bits` plus a width and height. `CaptureFrame` no longer flips rows and can move `grab.frame` straight to `host_.ReceiveFrame`, which is why the local becomes non-const. I am dropping the separate `width <= 0 || height <= 0` check and relying on `hasFrame()` alone; I still need to confirm that `hasFrame()` rejects an empty frame.

Folding the settings panel used `ResizeOuter(kFoldedWidth, outerHeight)`. That is a hard-coded outer width of 160 plus whatever the current outer height was, which assumes one particular window-frame thickness. Folding should instead give back the client size the window was created with, so it calls `setFixedSize(kClientWidth, kClientHeight)`. Those constants live in another file's anonymous namespace, so they have to move somewhere both files can see, probably the header. Expanding still uses `ResizeOuter(kExpandedWidth, frameGeometry().height())`.

Tests should pin the following. A grabbed pixel is read through `frame.row(y)` with the top row first. Bytes past `3 * width` up to `stride()` are zero. The frame's width and height match the video. An open waits on the event loop until the engine reports `isOpen()` or emits `openFailed`, and a file that cannot be played emits `openFailed` rather than hanging. A controller test with a fake engine should check that a failed open leaves `mediaOpen_` false and that the speed-box rate survives the next open.